Saving and loading measurement files only works directly against a path on disk. Today the container is written straight to the target path, so an interrupted save can leave a truncated or damaged measurement file behind. Loading also cannot be fed bytes that are already in memory, which makes it hard to test against reference files or to reuse the format elsewhere. Saves should replace the file as a whole, or leave it untouched on failure. Loading should work from bytes that are already in memory. The on-disk format must stay the same.

Right now saveToXML builds the document stream and the series section, then hands both to SaveMeasurementFile, which calls TMeasurementFile::SaveToFile on the path. LoadFromXML goes through LoadMeasurementFile, which calls LoadFromFile. The file I/O is buried in the container helpers, so the controller never holds the finished bytes. It therefore cannot write them atomically, and it cannot parse bytes it got from somewhere else.

I'll split the container helpers so they work on streams: MeasurementContainer returns the packed bytes, and LoadMeasurementContainer unpacks a stream. In the controller, MeasurementFileBytes produces the whole file in memory for a given path. The path is still needed because MeasurementDocument records the file name. saveToXML then just calls WriteFileAtomically with those bytes. For loading, the path overload reads the whole file with ReadWholeFile and returns false when that fails. It then delegates to a new overload that takes a TMemoryStream plus the path. The path is still needed because ReadMeasurementDocument sets the file name from it. I keep the path in both signatures rather than dropping it, so the stored file name behaves as before. The stream is consumed, and the header comment should say so. TGlobalConfig gets the same kind of in-memory save and load through WriteDocument and ReadDocument, so both file kinds can work from bytes.

A test should load an independently built reference file through loadFromFileAndEvaluateData. It should check the series points, the info fields, the file name, and the config values. The existing round-trip tests should keep passing bit-exact. I should also probably check that damaged bytes make the load return false rather than partially filling the controller.